The frame check that refuses CBOR integers outside signed 64 bits runs on every item of every frame and batch, and it pays several branches per item even though refusals are rare. I want the common path made cheaper without changing what is accepted or refused, or the refusal messages. The edges also need pinning in tests: 2^63 and 2^64−1 refused, −2^63 taken, −2^63−1 and −2^64 refused, a bad value after a good one still refused, and floats and tags using all 64 bits left alone.

Today `checkInteger` tests `isUnsignedInteger` and compares against the largest qint64. It then tests `isNegativeInteger` separately, and for negatives reads the magnitude and checks it against two conditions. The reader holds −n as n, and −2^64 as 0, so magnitude zero means −2^64 and anything above largest + 1 falls below −2^63. `checkCborItem` also tests `maxItems >= 0` on every item before counting. All of this runs for each item, and almost every item passes.

I plan to fold both integer cases into one boolean with non-short-circuit `&` and `|`, marked `[[likely]]` to return early. The negative case becomes one unsigned comparison: magnitude − 1 > largest. Zero wraps to the maximum quint64, which is beyond largest, and largest + 1 becomes largest, which passes. So −2^64 is still refused and −2^63 is still taken, with no separate zero test. Only when something is beyond do I branch again to pick the message. The unsigned text keeps the value, and the negative text stays generic, so the strings do not change. For the item budget I work out `budget` once, with the qint64 maximum standing in for a negative `maxItems`. Counting then needs one comparison, marked `[[unlikely]]`. With a negative `maxItems` the count can never pass that maximum, so its message is never built.

The tests should use a table that wraps each value as key "v". They should check the message text and that the code is `hresult::InvalidData` only when a message is expected. The table needs each side of both edges, plus an unsigned maximum and −2^64 for the wrap. It also needs an array whose bad element comes after a good one, so the check runs on every item and not just the first. Last, a double with every bit set and a tag number of 2^64−1 must pass, because only integers are held to 64 bits.